When an older store asks to start at log-in, the setting is dropped even if the log-in item could not actually be switched on, so the person's choice is silently lost. It should be kept until switching it on succeeds, and retried at a later start.

At present, initialization sees the legacy launch-at-startup key set, logs that, and then removes it before doing anything else. It reads the minimized flag and calls enableAutoStart if there is one. Then it removes the minimized key too. The callback returns void, so a failure to write the log-in item cannot be reported, and no screen in this build can set the choice again. I am making enableAutoStart return bool in both the persistence and app-core options, and removing both keys only when it reports success. If the callback is missing or fails, both keys stay and a warning is logged.

The test fixture's enableAutoStart lambda needs to return a value. I'm adding an autoStartWorks field that defaults to true, so existing cases behave as before. A new legacy case sets it to false. It should pin down that the call still happens with the stored hidden flag and that both keys remain afterwards.